Receiving a long SysEx message that arrives in many pieces is slower than it should be. Every piece reads the time of day twice to record link activity, and that read costs several times more than assembling the piece. The overhead should come down, but the idle auto-disconnect must still never close the link partway through a long incoming transfer.

Right now ProcessMidiMsg calls SaveTicks on entry and again just before returning, so each piece of a long message reads GetTickCount twice. I want to keep the entry read only where it matters. That means a new message (no buffer_ yet), a reentrant call (busy_ set), a closed transport, and otherwise only after a fixed number of pieces. I'll add a counter, piecesSinceTicks_, and a constant, kPiecesPerTickRefresh, set to 8, in the header. SaveTicks will reset the counter, so every other refresh also restarts the count. The exit call goes away, because the time is already recorded on entry. When the closing 0xF7 hands the message to finishMessage, I refresh right after the dispatch, because a handler may run for a while, for example while a modal box is open.

Throttling by a fixed count means the stored time can lag by a few pieces. The count has to stay small relative to how fast pieces arrive compared with the disconnect time. A test should feed a long message in bursts of 8 pieces, 900 ms apart, against a 1000 ms disconnect time, and run the timer proc after each burst to check the link stays open. It should then check that the message is delivered exactly once with the full length, and that the link closes once it has been idle past the limit.